A looping music piece always begins, and so loops, at its first beat. The seam where the end runs back into the start therefore falls on the downbeat, where a jump in loudness is easiest to hear. Recipe authors want to choose the beat the looping file begins at, so the seam can sit in a quiet moment. A start that makes no sense should be reported clearly.

Today RenderMusic renders a looping piece three times over and keeps the last pass, taking `piece * (passes - 1)` as the start. That way the tails of the earlier passes have rung into it, and the file always begins on beat zero. To begin elsewhere I give the recipe a `loop_start` in beats, convert it to a sample offset, and take one piece's worth from `piece + loop_at` instead. That window starts inside the second pass and ends inside the third, so a whole piece has still rung in before it, just as for the last pass. With `loop_start` at zero I keep the old origin. If the offset is at or past the end of the piece, rendering fails with a message naming `loop_start`. The parser accepts the key, bounds it, and refuses it on a piece that does not loop. Rendering per note is now repeated for longer pieces, so I cache each voice by pitch and gate per track.

The tests should show the following. A looping four-beat piece started at beat 3 is exactly the beat-0 render rotated by three quarters of its length, checked at every 97th sample against `(i + 24000) % 32000`. A `loop_start` of 4 on that piece is rejected with a message naming the field. A `loop_start` on a non-looping recipe reports "is for a looping piece".